When a text program is fast-loaded, the copy kept on the controller does not reliably match the lines the project check reads from the file. Empty lines and mixed line endings (LF, CRLF, or both in one file) should each yield exactly one CR in the stored text, with no line lost or doubled. Otherwise line numbers in the controller's copy drift from the file, and errors point at the wrong line.

The stored text should have one CR for each line end the project check sees. So "A\n\nB\n" and "A\r\n\r\nB\r\n" must both become "A\r\rB\r", and "A\n\r\n\nB" must become "A\r\r\rB". In that last case the CR and LF together count as one line end, and no CR is added after B because the file has no final line end. The conversion probably drops empty lines or turns CRLF into two CRs. I am not sure which, so I will check it against how the project check splits lines rather than write a separate rule. The existing stream-mode test for command lines must keep passing. I will add a table-driven test that loads each file as MAIN, reads it back with Stored and compares the text exactly, covering empty lines, CRLF, mixed endings and a missing final newline.

The test for an encrypted program without a key reads LastInput right after RunLoad fails. Nothing after the reset waits for an answer, so the simulator may not have read the reset yet when the test checks. I will have the test call project->GetRunFromEPROM first. Its answer shows that everything sent before it was read. The input should then end with the reset followed by "?POWER_UP[0]\r", with no "QVE(" and no EOT in between. This also shows that the link still works for a normal command after the stopped load.